When a saved session is restored, the page does not start loading until the cookie jar has been read back and compared with what was written. That check only reports refused cookies to the console, so it should not delay the page. The page should start loading as soon as the cookies are replaced.

In restoreAndLoad, the "restore" job on SessionSwapCoordinator first calls replaceAllCookies. It then calls getAllCookies, logs each cookie the store did not keep (found by comparing with sameCookie), and only after that calls view->load(request) and done(). So every restore pays for an extra full read of the jar before the request goes out, and the next queued swap waits for that read too. The read is purely diagnostic. Its only output is "Cookie not restored" on std::cerr. Nothing downstream depends on it.

I will call view->load and done() right after the replace completes. The verification read runs afterwards and captures only cookies. This is safe for the request's cookies because the jar has already been replaced by then.

One edge case follows from this. The comparison may now see cookies that the loading page has set, or changed, in the meantime. A cookie the page overwrites could be logged even though it was restored. A cookie the store refused could go unlogged if the page sets an equal one. That is acceptable for a log line.

The restore tests should pin down two things: the page loads once the replace completes, and the coordinator moves on to the next job without waiting for the read.